When working with an account that already holds balances, the chart code has no single question for "does this account carry any figure in any year". That covers openings, foreign or quantity openings and posted month totals. Copying an account's per-year rows to another code also happens only inside the split of a used account. Both are wanted as shared operations, so that other chart edits can check before losing balances and can carry them over.

Today `splitUsedAccount` copies the `accountcount` rows to the new code inline. It builds a copy statement from `copyRowsSql` over all columns, overriding `itembm`, and binds the new code as ?1 and the old code as ?2. I'm lifting that into a function taking `from` and `to` in the natural order, keeping the bind order inside it, and the split will call it. A target that already has a row for one of the copied years hits the unique key and fails. I'm documenting that rather than merging. In the split it runs inside the transaction, so a failure there rolls back and is reported as before.

The figures check looks at every year of the code. It reads `ncye`, `ljjf`, `ljdf`, their `wb` counterparts, and `jf`/`df`/`wbjf`/`wbdf` for months 1 through 12. It also treats `yl5` as zero when null, and `yl3` as a figure only when its trimmed text is non-empty and casts to a non-zero number. Where it gets called still needs a look; probably the delete and level-change paths. A test should pin down that an all-zero row answers false. It should also check that blank `yl3` is false, and that a single month's total or any opening in a past year is true. For the copy, the test should confirm that every year's row lands under the new code, and that copying onto an existing year throws.